Building a renderer does its stretcher warm-up in whatever floating-point mode the constructing thread happens to use, not the mode used during rendering. The warm-up also does more processing than needed. The first real work should run under render-time float settings, construction should be cheaper, and rendering must still not allocate.

Today the Renderer constructor just builds the stretchers. Each Stretcher constructor walks speeds 0.5 and 2.0 against -6, 0 and 6 half-steps. For every pair it calls Start and then renders kMaxProcess frames into the drop buffers, all in the caller's default float environment. Those are Rubber Band's first calls, so they run in a different mode from later rendering. I'll wrap stretcher construction in a RenderFloatState scope, the same guard the render path probably uses, so the first work matches rendering.

The Stretcher comment says buffers grow when the ratios first reach new extremes. 0 half-steps is not an extreme, so I'll keep only -6 and 6. I'll also drop the Render calls, on the view that Start at those ratios is probably what triggers the growth. That needs checking against Rubber Band. sampleRate_ is only used while initialising, so it can go from the class.

A test should confirm that the first render after construction allocates nothing at 0.5 or 2.0 speed with ±6 half-steps. It should also confirm that output is unchanged.